The store benchmark still measures `yield --by day` twice. It runs the query once on a run that stays within one day of the station's clock. Then it rewrites the run's UTC offset behind the store's back and runs the query again to time the "over midnight" case. That second figure now tells nothing. The per-day aggregate should cost the same whether or not a run crosses midnight, and an offset patched in after capture no longer matches how the counts were stored. The benchmark should time one day aggregate, over a run that really crosses midnight, and its output line and header should say so.

Today BuildStore begins a BENCH run with no offset, so its rows fall between 12:00 and 21:15 UTC on a single day. AggregateFigures times yield by channel and by day on that store. It then runs a raw `UPDATE run SET utc_offset_min = 300` and, if that works, times the day query a second time and prints it as `yield_by_day_over_midnight_s`. This existed because the query used to take two paths. A run whose first and last rows fell on the same local day was summed from reading_count. A run that spanned midnight had every reading read through kReadingsByDaySql. Shifting the offset after building was a cheap way to force the slow path.

Now reading_count carries the day of each reading's row, worked out from the run's offset when the reading is counted. The import writer takes the offset in SetRun and passes a day to CountReading. The day grouping becomes a plain sum like every other group, and the spanning-run path goes away. Two things follow. The over-midnight timing no longer measures anything different. And patching utc_offset_min after the readings are counted would leave the stored days wrong for the new offset, so the timing would be of a store in a state no real capture produces.

My plan is to set the offset where the run is created. I set run.UtcOffsetMin = 300 in BuildStore, before BeginRun, so 12:00 to 21:15 UTC becomes 17:00 to 02:15 local, across two days. The counts then get written with the right days from the start. I drop the UPDATE, the `moved` flag and the midnight figure, and trim the printf and the file header to the two yield timings, bytes per reading and peak memory. I could keep a one-day run beside the spanning one, but with a single path it adds nothing. The spanning case is the one worth timing because it yields more count lines per run.

It still needs a look whether the capture path that BuildStore goes through fills the count table's day from the run's offset, the way the import writer now does. If it does not, the by-day timing would rest on wrong days. A test elsewhere should pin down that a run spanning midnight reports its readings split across both local dates, and that the totals match a by-channel yield.